When linking with the swap file, the layout pass swaps each padded module in and back out only to write its filler bytes. That costs a full read and write per module. I want the same padded image without that extra swap round trip.

Today, when LayoutSegments rounds a module's code up to a whole paragraph with the swap file on, it calls SwapIn, memsets 0x90 into swap_.buffer() from m.codeSize for filler.size bytes, bumps m.codeSize to newSize, and calls SwapOut. ApplyFixups already calls SwapIn on every module later, so that I/O is pure overhead. I am dropping the swap branch from layout and writing the filler bytes in ApplyFixups right after SwapIn, once per entry in m.procsToAppend, at filler.offset. The filler record is already built during layout. Its bytes also lie in a padding region, so no fixup should target them. I write them before BringTablesIn and the relocation pass.

Several things still need a look. Layout no longer sets m.codeSize = newSize on the swap path here. I have to confirm that the filler record reaches procsToAppend through AppendProcLater, and that codeSize grows elsewhere, so segment offsets don't shift. The swap buffer must hold offset plus size. The buffer must also be written back after ApplyFixups. I am moving the cstring include between the two files. A test should link the same multi-module input with and without the swap file and check that the images are byte-identical, with 0x90 padding at each module's end.